A pile far stiffer than its soil springs can have its deflection solution ruined by rounding, and the analysis still reports it as converged. A pile with no lateral support at all can also "converge" to meaningless deflections. The program should check each solution, recover it where it can, and stop the case with a clear runtime error where it cannot, so that no untrustworthy results are printed.

Today Solve_Pile_Deflections solves for Y_Node from the current EI, soil moduli, loads, head condition and tip springs. It sets dYmax, its node and its change, and nothing more. Nothing checks whether the solution actually satisfies its equations. When EI is huge against the soil springs, the system is badly conditioned and round-off corrupts the deflections. When the pile has no soil spring at any node and no tip shear spring, the system is singular under head conditions 1 to 4, so any answer is noise. The callers notice only NaN or non-convergence.

I'll check every solution against the statics of the pile and refine it when it fails. If refinement cannot save it, I mark it as lost to rounding with kLostToRoundingStatus (212), which is Runtime Error 12. The error text is written by the callers through Write_Stiff_Pile_Error. That way the load-case loop can write a case heading, and the special-case solver can clear the status and let stiffness or pushover decide what the failure means; both of those will then set 212 and return. The unsupported pile becomes Runtime Error 11 through Pile_Has_Lateral_Support. Counters for checked, refined and lost solutions are cleared at each LGO call, so tests can see that refinement happened. The test should pin down two things. At EI 1e19 the case should converge near 4H/(Es L) with refined greater than 0. At EI 1e20 the result should be LostToRounding, with no status left and one copy of the Error 12 text in both the report and the run-message file.